Writing a key into an INI file whose last line ends in a lone carriage return, with no line feed, quietly changes that line's value. The reader keeps the lone CR as part of the value, so "X=1\r" reads as "1\r". When the writer appends a new section or key after that line, it swaps the CR for the file's line break, and X reads back as "1" afterwards. A write must change only the key it targets. Every other value in the section must read back exactly as it did before the write.

When SetKey inserts new lines, the line before them must end in a line break. Today, if that line's eol is empty or does not end in '\n', the code replaces the whole eol with the file's break. That is fine for an empty eol. For a lone trailing CR it is wrong, because the reader does not treat that CR as a line end. It counts it as part of the value, so dropping it changes the previous key. The case "[S]\nX=1\r\r" shows this clearly: the reader probably splits it so that one CR belongs to the value, and replacing the tail loses data.

The fix is to separate the two cases. An empty eol still takes the file's eol. A non-empty eol that lacks '\n' keeps what it has and gets a '\n' appended. The CR then turns into the CR of a CRLF, and the value before it stays as the reader saw it. I could strip and rewrite, or normalise to the file's eol, but either way I would have to reason about which CRs the reader counts as value. Appending '\n' keeps everything that is already there. The new line ends up as "\r\n" even in an LF file, and that mix is acceptable.

The expected outputs for the two existing lone-CR cases change from "X=1\n" to "X=1\r\n". I am adding a "\r\r" case where the CR clearly belongs to the value. The test should also pin down the general rule. After each write it loads the file, parses the "before" text with IniFile::FromText, and checks that every other key in the section reads the same, comparing key names case-insensitively so the written key is skipped. The fuzz harness already checks other keys this way. Its failure messages should include the file before and after, so mismatches like this one are easy to diagnose.